When the slice command writes its PNG or picture, the choice of whether an existing file may be replaced is only given at the final placement step. That choice should be fixed when staging begins, like the other staged writers, so each file is prepared under the right policy.

Today RunSlice builds a default StagedOutputs and adds the target, which hands back a temporary name. WritePng or WritePicture fills that name, and then Commit receives OverwriteOf(args) along with the error string. The output layer underneath now takes the existing-file policy per file when the file is added, including files an image library writes by name. So the policy probably has to be known at Add time rather than at Commit. StagedOutputs is therefore constructed with the overwrite choice, and Commit takes only the error. Passing it at both points would invite the two to disagree.

The slice path changes alongside WriteOutput and WriteTextStaged, which get the same constructor form. Any other StagedOutputs caller still needs a look. The rest of the slice error path stays as it is: any failure in Add, the write or Commit reports FileFailure(target, error). A test should check that with keep an existing target stays byte-for-byte and no temporary is left, and that with overwrite the image replaces it.